The count-sheet window does not drive the chart. Moving around a result sheet updates the cell text box but never sends the selected data to the chart window, and activating a sheet does not make the chart follow it. The chart should always show the active count sheet and the current selection. For free-text tabulations, the matching listed sample should be shown in place of a chart.

Right now selectionChanged only copies the current cell into txtGrid. changeEvent, on activation, makes the sheet's SheetOption the workspace's TotalOption, but it does nothing about the chart. The program-windows layer has a showGraph hook that shows the chart window in front, and the chart is meant to chart the active count sheet. So the sheet has to tell the chart it is the chart's parent when it becomes active, and it has to push data whenever the selection moves. I'll call becomeChartParent inside the same guarded activation branch. That way it fires under the same conditions as the TotalOption handoff: not while the tabulation window is mid-handoff and not before ready_. In selectionChanged I'll branch on Kind. TotalFreeTexts calls showListedSample, and everything else calls feedChart. The wiring for these goes in a connectCommands step from the constructor.

I'll use a graphFeed_ object that remembers LastGraphQ, which is probably there to skip resending unchanged question data. The catch is that the cache goes stale. DoSheet rebuilds the grid, and "Resend GraphData" is an explicit request to resend. Both have to reset LastGraphQ to -1, the resend request before calling selectionChanged and DoSheet after setting the row/col, or else the feed would see the same question and send nothing. The feed and the chart-parent helpers still need their bodies. A test should check three things: the chart updates after a rebuild and after a resend request even when the question is the same, free-text sheets show a sample and never feed the chart, and an inactive or not-ready sheet does not claim the chart.